Attaching a Question File from outside the Question Bank folder sometimes fails with "The Question File could not be copied to the Question Bank folder." The name chosen for the copy looked free, but the disk still said it was taken, because it compares names differently from the way the folder's listing is checked. It should never overwrite another item. It should simply move on to the next free name and attach the copy.

In AttachChosenFile, a file chosen from another folder is copied into the bank folder. First I build a unique chapter name, then MakeUniqueChapterFileName turns it into a file name, and then chosen.CopyTo is called once with false as its last argument, which I take to mean "don't replace". If CopyTo returns dupFNErr, the attach fails right away. The uniqueness check is made against what we think is in the folder. The file system may still decide two names are the same, for example by ignoring case or treating differently composed characters as equal. When that happens the name passes our check and then collides on disk.

Replacing the existing file is not an option. The copy must never take another item's place. Instead I build a set of names from bankFolder up front and pass it to MakeUniqueChapterFileName, so each candidate is checked against that set. I then loop: make a candidate, try CopyTo, and on dupFNErr add that name to the set and try again. Any other error still ends in the same failure message. If MakeUniqueChapterFileName throws, that also fails with dupFNErr, as it does now. Since every rejected name is added to the set, each pass should give a different candidate, so the loop should not spin on the same name.

MakeUniqueChapterFileName needs a new signature that takes an extra argument and the optional name set. I'll pass 0 for that extra argument here. NewChapter also calls it, so that call passes its own set too; I still need to check where that set is filled there. A test should set up a bank folder holding a name that differs from the candidate only in a way the disk ignores. It should then check that attaching works, that the copy gets the next name, and that the existing file is left unchanged.